In the main window, the "Graph Data" button does nothing unless whoever constructs the window passes in a graph window factory. In the real program nothing is passed, so pressing the button opens no graph. The button should always open the program's own graph window, titled "Graph Data - …", with one channel for each visible column of the active list. The time column is the X axis, and clock-time columns are drawn as time texts. An end-to-end test over a generated log should confirm this without opening any desktop dialogs.

Right now TfmMain passes services.GraphWindows directly into TGraphCommands. The TMainServices comment states that without a factory the button opens no graph. The only factory type is the abstract IGraphWindowFactory, with CreateGraphWindow(owner). The program has no concrete factory that builds TfmGraph over the settings store, so the normal startup path has no graph window. The fix is to give the program such a factory and to have TfmMain use it when none is supplied.

I'll add TGraphWindows, an IGraphWindowFactory that takes the TSettingsStore and, optionally, an IGraphServices. If no graph services are given, it creates and owns the desktop ones. That way tests can inject quiet services for the colour picker, clipboard, save dialog and printer. I keep this factory separate from TfmMain, and TfmMain stays injectable, because the test needs to run the real graph window with services that never open a system dialog. TfmMain holds its fallback in FOwnGraphWindows, following the pattern already used for the clipboard and URL fallbacks, and passes services.GraphWindows when one is set, otherwise its own. The TMainServices comment needs updating to match. The graph code also needs the global and zoom key names. I'll make GraphGlobalKeyName and GraphZoomKeyName refer to GraphGlobalKey and GraphZoomKey from graphs/graphstore.h, so the two layers don't each carry a copy of the strings. I should check that graphstore.h really defines those keys with the same values the app used before, so existing stored settings are still found.

The end-to-end test builds TGraphWindows with a stub IGraphServices. The stub returns nullopt for colour and file name, does nothing for the clipboard image, and returns false for printing. The test opens the generated log, selects session 0, and activates GPSPage. It reads the lvGPS header and drops the first column, since time is the X axis. Then it clicks btGraphData. The graph window is modal, so a TModalAnswer keyed on "fmGraph" captures the window title and walks the TSLScope named "SLScope" channel by channel. It records each ChannelName, and the ChannelTag of "UTC Time". Finally it rejects the dialog so the test doesn't block.

The test should check four things. The modal was actually seen. The caption starts with "Graph Data - ". The channel names equal the remaining visible columns, in order. The UTC Time channel has tag 1, which marks clock values shown as time texts. It should also assert that the columns include "UTC Time", so the tag check can't pass vacuously if the generated log lost that column.